When a tag's hint popup opens, from its hint button or (wanted) from F1 in an input, it takes the keyboard focus. Anything the user keeps typing goes nowhere instead of into the input being edited, so the user has to click back into the field. The hint should show without taking the focus. Typing should go on reaching the input while the hint stays open and its length line follows the new text. A click elsewhere in the program should close the hint, and F1 in any input should open that input's hint.

At present Thintf is a frameless tool window. showHint places it if it was hidden, then calls show, raise and activateWindow, and showText does the same. So the popup becomes the active window and keystrokes meant for the title field land in the popup. The old unit test even waited for the popup to become active and relied on a focus-window change to close it. The fix is to make the popup never accept focus. That means Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating, with the shared placing and showing moved into one showOver helper. But with the focus never moving, nothing about focus can report a click elsewhere in the program. So showOver installs an application-wide event filter that watches for clicks and Escape in the window it covers. showText also has to drop the Title/Description length line, or a field hint opened after the Title's would keep showing it.

The unit tests mostly use fake activation and synthetic key clicks, so they cannot prove that a real window manager leaves the focus alone. I want an end-to-end test against the X server. It drives the real pointer and keyboard through xdotool. I add a small clickAt helper that moves the mouse with --sync to a widget's centre in global coordinates and clicks button 1.

The test starts the program and clicks the Title edit, waits until it has focus, then clicks btHintTitle and waits for the hint. It types "Fish" and checks three things: the title gets the text, the hint is still visible, and lengthText starts with "Length: 4 characters". Next it clicks the Description edit and expects the hint to close and Description to gain focus. Then F1 should reopen the hint with caption "Description", and typing "Chips" must still reach the Description edit. The waits use QTRY with a 5000 ms limit, because the real window manager acts asynchronously.